When a function is compiled with debug information (positions) on, its parameter and local names are still stripped from the code unless the caller explicitly asks to keep them. Names should survive in that case, because displays, error messages and the debugger all need them.

Today compile_body strips the name table from a function unless kCompileKeepNames is set in u.flags. When it strips, it sets kHdrNoNames in the header and moves the code down by whole 8-byte units so that 8-byte literals stay aligned. That removal ignores u.emit_positions. So a debug build still loses its names, and the debugger and messages then have nothing to show. I'll make keep_names true when either the flag or emit_positions is set, and leave the stripping path itself unchanged.

The tests need to change too. The loader test currently expects kHdrNoNames to be set. It should now expect that bit to be clear, and it should check that the name "x" sits right after the input slots, at header plus kHdrInputSlots plus 1 plus 16. One expected summary string in the table tests starts with 8 today and now starts with 0. That leading field probably reflects the dropped name shift, which no longer happens. Function code layouts therefore shift under debug builds, so expectations that depend on offsets need to be rechecked.